The "TMPDIR, else /tmp" lookup is copied by hand at several places in the qvork host: the help pager, the viewer's temporary folder, the run cache, split views and the cat command. The copies already differ in small ways. Every place should pick the temporary folder by one rule, so that they cannot drift apart.

In this file, two places build a mkstemp/mkdtemp pattern by reading TMPDIR themselves. The help file path falls back to "/tmp" when TMPDIR is unset or empty, then appends "/qvork-help.XXXXXX". The view path does the same with "/qvork-view.XXXXXX". The same inline logic is repeated in the run cache, SplitViews::Start and RunCat. They all use the same condition, null or empty means "/tmp", but it is spelled differently in each file. I am adding TemporaryFolder() to stored_items next to WorkFolder, because RunCat already includes that header to make its WorkFolder. Here I include the header and replace both inline lookups. The rest of each path stays as it is: the mkstemp and mkdtemp calls and their error handling do not change.

The behaviour has to stay the same. An unset or empty TMPDIR still gives "/tmp". A non-empty value is still used exactly as given, with no trailing-slash cleanup. SplitViews sets TMPDIR in the forked copy, and that copy then has to reach its private folder through the same lookup. Because TemporaryFolder reads the environment on every call, it must not cache the value. A test should set TMPDIR to an empty string, unset it, and set it to a path, and check each result.